The test's pseudo-terminal slave is held open in the terminal's default cooked mode. That mode echoes bytes back to the master side, so the test can read its own writes back. A real device's serial line does not do this. The held slave should behave like a raw device line with no echo.

Right now HoldSlave opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and only checks that the descriptor is valid. Nothing changes the line discipline, so the pty keeps its default settings. Those probably include echo and canonical input processing, which means whatever the test writes on the master can come straight back to it. The result is stray bytes that no device would produce. It is also possible that input gets held until a newline, or that characters get translated.

I'll fetch the slave's attributes with tcgetattr, apply cfmakeraw, and write them back with tcsetattr using TCSANOW. I'll also add the termios include. cfmakeraw turns off echo, canonical mode and character translation all in one call, so I don't have to clear individual flags. If either call fails, HoldSlave returns false, the same as a failed open. I'm not closing m_slave on that path, so whatever teardown already handles it still needs a look. A test should check that bytes written to the master do not come back when the master is read.